Writing `min_version = 11` as a bare whole number under `[java]`, instead of the quoted `"11"`, breaks the configuration checks. The launcher should accept both forms. It should warn about each bound and report a max_version that lies below min_version exactly as it does for quoted text, quoting the number in the message. Separately, `build.subsystem` and `application.type` should be accepted in any letter case, such as "Console" or "GUI".

Today `Loader::checkValues` reads each Java version bound through `bound->value->as_string()->get()`, both for `versionBoundWarning` and for the `versionBoundsExclude` comparison and its message. That assumes the TOML node is a string. When a user writes `min_version = 11`, the node is an integer, so `as_string()` probably yields nothing and the dereference fails before any useful diagnostic appears. Rather than branching on the node type at each call site, I take the text from `strings_`, which already holds each setting's stored text, including the text a whole number gives. I look up `key::MinVersion` or `key::MaxVersion` by which bound is in hand. The problem message keeps its wording and still names min's line, so an integer 11 reads as "11" in quotes. I still need to check that `strings_` always has an entry whenever `readable` returns the origin, because `at` throws otherwise.

In the tests, the exclusion case switches to an unquoted `min_version = 11` with a quoted "1.8" max, and the expected message stays the same. The subsystem case changes to "Console" with "GUI", still expecting 3. Whether subsystem and type parsing already ignore case needs a look in the code that reads them.